The answer of OBJ_LoadFile mixes units and leaves things out. The "geladen" count covers only the top-level objects, while the "nicht geladen" count includes nested parts and copies. So a file whose object and two parts were made answers "1 Objekte geladen" next to "5 Objekte nicht geladen". Objects left out because the frame's draw bound was reached are still blamed on the memory limit. Trees cut by that bound and render passes refused for lack of memory are not mentioned at all. Their log lines are off by default, so the user never learns of them. OBJ_Remove_Last_Loaded has the same counting problem.

Today `loadFile` builds its answer from `manager.m_lastLoaded.size()`, which counts only the top-level objects the load returned. It then appends `getSceneBudget().leftOut()` with a fixed "Speichergrenze der Szenen erreicht". The budget counts nested parts and copies one by one, so the two numbers are in different units. The existing achsen case shows this: one object with two parts was made, and the answer says 1 beside 5 left out. `removeLastLoaded` repeats the top-level count in its "Objekte entfernt" answer.

For the made count I want exactly the budget's own unit, not a separate walk over children that could drift from it. I will add a small helper that sums `copyCost().objects` over the loaded list. `loadFile` and `removeLastLoaded` will both use it, so loading and removing a file answer the same number. In the achsen case the answer becomes 3, and I will add a message to that expectation saying why.

The reason given for objects left out has to follow what actually stopped them. The budget can probably tell whether the frame bound or the memory limit did it; I still need to confirm that `objectsLeftOutByFrame()` reports this reliably. The answer will then say "Bildgrenze" or "Speichergrenze". Trees and render passes need counts of their own, `treesLeftOut()` and `passesLeftOut()`, each on its own line and only when nonzero. A file where everything fits still gets a single line. Trees are only ever cut by the frame bound, so their line always says Bildgrenze. Render passes fail on the texture memory they would take, so theirs says Speichergrenze. The forest cut in the tree code has to add to that count, both for the trees it trims and for forests left entirely empty. That is why the tree test will also check `treesLeftOut()`.

For the frame case I reuse reihe.xml with a frame limit of 6. The source and two copies fill it, so the answer should be "3 Objekte geladen" and "8 Objekte nicht geladen: Bildgrenze". For trees I write a terrain and two forests of 30 one-slice trees into a frame of 30. The three objects draw 6, which leaves 24 for the first forest and none for the second. That gives 36 trees reported. The bound is hit before the tree types are looked at, so no extra type files are needed. After the frame and tree cases I clear the manager, and after the tree case I restore the frame limit, so the next case starts clean.

The render-pass case needs a `RenderManager` the test owns. I swap it into the `CameraManager` and restore the engine's manager at the end. I set the memory limit to what is already used plus 1024 bytes, which a 64-pixel TO_TEXTURE pass should not fit into. The answer must be "0 Objekte geladen" and "1 Renderpässe nicht geladen: Speichergrenze". The pass must not be registered: `getRenderPass(L"BILD")` returns null. The limit goes back to `kSceneLimit` afterwards.

The umlauts are written as escapes in both the code and the tests, so the comparison does not depend on the source encoding. The log line after loading repeats the whole answer, so it picks up the new lines without a separate change. The line order, objects first, then trees, then passes, is fixed.